When two bands share a SCPI value and differ only in LO frequency, the output settings panel and the model's output frequency can read back the wrong band. The panel then shows another band's output frequency and level, and the next Apply moves the output there. Separately, an output frequency that is inside the overall range but falls between two bands throws an error. It should instead show an inline message like the other frequency checks.

Right now `Model::output_frequency_Hz` resolves the band with `find_band_by_scpi(scpi)` alone, so with a shared SCPI value it always takes the first band carrying it, whatever the LO is set to. `update_subview_from_model` already tries the LO-qualified lookup and then falls back to the SCPI-only one, but that logic lives inline and only there. I'll move the "first band with SCPI and LO, else first with SCPI" rule into `Bands::find_band_in_use` and call it from both places so they can't drift apart. The model still throws `MissingKeyError` when no band has the SCPI value. It has to read the LO frequency before resolving the band.

In `apply_output_settings`, a missing band from `find_band_by_output_frequency` currently throws `MissingKeyError`. A gap between bands is a user input problem, not a broken table. So I'll focus and select the frequency field and show "*No band covers %1 GHz", as the range refusals do. Tests should cover the lookup with matching, non-matching and lowercase SCPI. They should also check that a GUI apply with a shared-SCPI band reads back the frequency, power and gain that were applied.